The ODIM_H5 writers keep their own copy of the "write under a temporary name, then rename" logic. That copy assumes the output path is a regular file in a folder where the writer can create files. If the output is a device, for example a path under /dev, the writer tries to make a temporary file next to it and rename it over the device. That fails or does the wrong thing.

ODIM output should follow the same replace-on-completion rules as the rest of the toolkit, and a device should be written in place. A failed write must still leave an existing file untouched and leave nothing that looks complete. Callers should go on seeing the same WriteError on failure.

Today write_file calls make_temporary. That builds ".name.XXXXXX" in folder_of(path), creates it with mkstemp and closes the descriptor. H5Fcreate then truncates and fills that temporary by name. After the HDF5 file is closed, the temporary is chmod-ed to 0666 masked by the umask, then renamed onto path. A catch-all removes the temporary and rethrows. Nothing checks what path is. For a device this means a temporary file in /dev and a rename that either fails or replaces the device node. Other programs already had their own variants of this: rawpipe carried a write_output with its own regular-file check. The toolkit now has azm::ReplacingFile, which keeps the temporary-and-rename scheme for files and writes a device in place, so I want this writer to use it rather than grow a third copy.

HDF5 opens files by name and will not take a descriptor. So I create the ReplacingFile, call release_descriptor, and give output.path() to H5Fcreate. That path is either the temporary name or the device itself. After file.close succeeds I call output.commit(). I expect ReplacingFile to report failures as std::system_error, which I translate into WriteError so the contract in the header holds. Exceptions thrown by write_contents, and WriteErrors from Handle, should pass through unchanged as long as WriteError is not itself a system_error; that needs a check. I am also relying on ReplacingFile removing an uncommitted temporary on destruction, and on it giving the finished file new-file permissions. Both replace code I am deleting here (the catch-all removal and the umask and chmod step), so I should confirm both in replacing_file.h. Whether H5Fcreate copes with a non-seekable device is probably beyond this change.

The header comment on write_file needs rewording. It should say the file takes its name only when complete, that a device is written in place, and that a failure leaves no file that looks complete.

Tests should cover four cases. A write_contents that throws must leave an existing file byte-for-byte unchanged and leave no ".name.*" file in the folder. A successful write must produce a file with the umask-derived mode. An unwritable folder must surface as WriteError. Writing to a device path must not try to create a temporary next to it.